Files dropped on the main window's line box do nothing useful today. Only the batch window accepts dropped files. Users want to drag one or more text files onto the line box and have their text inserted at the spot where they let go, the same way the batch window takes dropped files. The two windows should agree on which drops count as files, so the behaviour stays consistent across the app.

Right now the batch window's eventFilter decides, on DragEnter and DragMove, whether a drag carries local files. It does this with a file-local helper, localFilesOf, in an anonymous namespace. The helper returns an empty list for a null QMimeData or one without URLs, and otherwise keeps only the URLs where isLocalFile() is true, converted to local paths. Drop uses the same helper and ignores the event when the list is empty. The main window needs exactly this test for its line box. Copying the helper would let the two windows drift apart, so I'll move it into a shared widgets header, dropped_files.h, as LocalFilesOf. The batch window then calls it in place of the local copy, and QMimeData and QUrl no longer need to be included here.

On the main window side, acceptFilesOnLineBox is called from the constructor after addShortcuts. lineBoxFilesDropped receives the paths and the insertion position, and it reads the files after the drag has finished rather than inside the drop handler. The batch window's behaviour should not change. Tests should pin down that LocalFilesOf returns an empty list for null mime data, for data without URLs, and for non-local URLs. They should check that mixed data keeps only the local paths, in order. They should also check that the batch window still accepts drags with local files and ignores drops without them.